In full screen, the View menu's page keys do nothing. Ctrl+Right and Ctrl+Left should turn to the next and previous page, as they do in the document window. The document window is hidden during full screen, and its menu shortcuts go with it, so a presenter cannot change pages from the keyboard. The keys should work while the page is shown full screen and behave normally again after leaving.

Today, when full screen starts, the presentation moves the page view into a bare window and hides the document window. A shortcut on a QAction only fires while a window holding that action is visible. So the menu items stay attached to a hidden window and Ctrl+Left and Ctrl+Right are dead. The presentation already sets up the bare window, sizing it and installing its event filter, when it moves the page view over. That is the natural place to add the document window's menu items to it. I will add them rather than rebuild the shortcuts, so every menu key keeps working without duplicating command wiring. When ReleaseWindows runs, the bare window must remove those actions. It does not own them, and if it kept them it could later act on the document window's commands.

A unit test should open a three-page document and enter full screen. It then presses the keys and checks the page index and the panel title, "Page 1 of 3". After exit it should confirm the bare window has no actions and that Ctrl+Right turns pages in the document window again. The end-to-end test should step to the blank second page and back, judging by the ink above the floating panel.